Two places in the report code read a size attribute from XML the same way: the page setup for paper length and width, and the report parts for column width and character width and height. Each place keeps its own private copy of that logic. If the attribute is missing, the value stays as it was. If it is present but not a positive number, the default is used. The two copies can drift apart. The behaviour should live in one place that both use, and the rule should be stated once where callers can see it.

At the moment the page setup file has a local helper, ReadPaperSide. It looks the attribute up, returns without touching n if the attribute is absent, and otherwise sets n to the parsed value when GetInt succeeds and the value is greater than 0. If not, it uses the A4 side that was passed in. The report parts file has a helper in an anonymous namespace, ReadPositive, whose body is identical. Apart from the function name, only the parameter name differs: nDefault instead of nA4. That means the same logic is written twice, and a fix to one copy could silently miss the other.

I'll keep a single function, Report_ReadPositive, with the general parameter name nDefault. I'll declare it in the page setup header next to the paper constants, with a forward declaration of XML_CTagAttributes so the header doesn't need the XML include. The definition goes in the page setup source, and both call sites switch to it. The Report_ prefix matches the naming of the other report code now that the function leaves file scope. The alternative is to keep one copy and call it from the other file, but the anonymous-namespace version can't be reached from another file, and a paper-specific name like ReadPaperSide reads wrongly for character widths. The report parts file probably already gets this header through its includes, but I still need to check that, since its include list isn't settled.

The behaviour doesn't change. The header comment should spell out the cases: absent leaves n as it is, while 0, negative or unparsable gives nDefault, so a 0 doesn't become the smallest size. Tests should cover each case for paperlength and colwidth: attribute absent, value 0, value negative, value non-numeric, and a valid positive value. ClampPaper is unaffected.